The AIS target info panel shows speed, course and heading as numbers even when AIS never supplied them. A target known only from static data reads "SOG 0.0", "COG 0.0" and a heading of 0. A report's own "not available" codes read as 102.3 knots and 360.0 degrees. Any speed, course or heading that AIS did not give, or that lies outside the valid range, should read "- Not available" so the operator is not misled.

Today AisTargetInfoLines prints SOG and COG by dividing the raw tenths by ten, with no check. TrueHeading compares against a local kHeadingNotAvailable of 511, and nothing else. So 1023 prints as 102.3 and 3600 as 360.0. A heading of 360 or more that isn't exactly 511 prints as a number. The drawing code also had its own copies of these sentinels: the painter kept a 511 constant and the lollipop kept 1023 and 3600. That is why I'm putting the sentinels and the AisSpeedAvailable, AisCourseAvailable and AisHeadingAvailable predicates beside AisTargetRecord, so the info panel, the outline and the course line all agree. The checks are speed below 1023, course below 3600, and heading below 360. Here I drop the local constant and add one kNotAvailable string shared by all three lines.

One small C++ catch: "SOG " + (cond ? std::string : const char*) still gives a std::string, so SOG and COG work without wrapping. The heading ternary already mixes in std::string(kNotAvailable). Static-only targets will probably also need the merge code to set the sentinels, or 0 would stay a valid reading. A test should cover all-sentinel values, zeros, boundary values (1022, 3599, 359), mixed cases, and out-of-range values such as course 4095 and heading 360.